When the lab switches its LIS off, runs the analyser, and switches the LIS back on, the results that finished while it was off are still treated as owed. The first start with the LIS on judges them and can send them on their own. The lab chose to keep those results away from the LIS, so they should never go by themselves. Each run should send only its own results, plus anything that was really owed while the LIS was on. If the lab wants one of the off-period results sent, it tags that result by hand with the command the README gives, and the next run sends it.

The record of results that automatic sending still has to judge, ResultAutoSendsDue, is filled by two triggers on Results. One fires when a result is added and one when its status crosses 20. As the earlier builds made them, those triggers put a finished result on the record whether the LIS mode was on or off. A start then treats everything on the record as owed a judgement from before the start and judges it. So a run made while the LIS was off leaves a backlog, and the next run with the LIS on quietly sends it.

I want to fix this where the backlog is created rather than where it is consumed. A schema step, probably version 19, recreates ResultAutoSendsDue_Added and ResultAutoSendsDue_Finished so they only record a result while the LIS is on. That way the record stays truthful about what is owed. Filtering at start time would need to know which mode was in force when each result finished, and nothing stores that. The upgrade must announce itself like the other steps do, and the schema tests need an earlier-build form of the triggers so older files can be stepped up. The README should also give a copy-paste command that tags one result: an sqlite3 UPDATE setting Res_LISSendTag to -1 for a chosen Res_ID. That command is the sanctioned way to send an off-period result.

The unit tests in the LIS road suite cover the judging rules. What is missing is proof from outside, through the demonstration runs and the host's logs, that the whole cycle behaves as a lab would see it. So I am adding an end-to-end test next to the existing test of the lab's LIS on/off choice.

The scenario goes like this. Create the data folder with the host program, switch the LIS off, and run the main job. Then record the highest Res_ID and check that some results reached status 20 or above. Check that ResultAutoSendsDue is empty and that the summary line reports zero acknowledged, zero sent and zero tagged. Next, switch the LIS on with port 1 and run again. Each ID that run-2-host.log lists as acknowledged must be above the last off-period ID. No off-period result may have a send count or a tag. The output must never mention anything "owed a judgement from before this start", and the summary's acknowledged count must match the log.

For the by-hand path, I parse the command out of the README itself, a line indented four spaces, and substitute the lowest finished ID and the folder's main database. That way the test fails if the documentation drifts. After running sqlite3, I count the tagged rows. The next run's start message must state that exact number as "results tagged for the LIS before this start wait to be sent". The run-3 log must acknowledge the hand-tagged ID, and exactly one off-period result must then have a send count above zero.

Some edge cases need care. The log line may read "acknowledged by the LIS and booked" as well as the plain form, so the pattern accepts both and splits comma-separated IDs. Several log lines may appear, so I gather all matches. A missing README command must fail with a clear message instead of running sqlite3 with empty arguments. Results tagged before a stop still have to go, which the start message covers. Since I compare against the live count of tagged rows and not a fixed one, the test does not depend on how many results the demonstration produces.